SQL text escaping is currently borrowed from a styling/formatting helper, and each caller quotes literals in its own way. The CSV catalogue loader also tests for constraint refusals with an inline bitmask. The goal is one clear place for quoting SQL text and for recognising constraint refusals, so that behaviour is consistent and readable across the database code.

In the CSV parser, `q` escapes text through `KVStyle::normalizeString`. That is a style helper, so its name says nothing about SQL quoting. `noteResult` treats a result as a failure unless it is `SQLITE_DONE`, `SQLITE_ROW`, or a result whose low byte is `SQLITE_CONSTRAINT`. Other files do the same things separately. The exercise row writer wraps normalizeString in its own `quoted`, and the exercise save has its own `q`. The log row, log date index and other helpers call normalizeString directly. I want every one of them to use a single SQL-quoting utility, with `escaped` for bare text and `literal` for the quoted form. The constraint check moves into `SQLiteStatement::refusedByConstraint`, so the writer's new `written` check and the parser share one definition.

Here I swap `q` to `SqlQuote::escaped` and replace the bitmask with the helper. The include for `KVStyle.h` goes, and the new headers come in. Behaviour should stay as it is: constraint-refused rows are still skipped and other errors still set `failed_`. A test should pin down that `escaped` doubles single quotes the way normalizeString did. It should also check that extended constraint codes, such as a unique or primary-key violation, count as refused while `SQLITE_ERROR` does not. I still need to check that normalizeString did nothing beyond quote escaping.